When a project's general plan has a damaged or repeated placement of a measuring object, the loss report is hard to act on. It shows raw element names, such as "нет rotPointx" or "rotAngle = …", that mean nothing to the user. It also does not say that a plan left off the general plan will be saved without its placement. A placement written twice is taken silently, and so is a second record that lands on the same plan. The user should be told, in their own terms, what was wrong, which copy was used, and what the next save will keep or drop.

For each placement number k, ApplyCommonData collects the matching elements into found and reads only found.front(). Any further copies are ignored without a word. It then walks a small table of the seven values: initPointx/y, rotPointx/y, endPointx/y and rotAngle. If one of them is missing, the reason becomes "нет " plus the element name. If one is not a sound number or is beyond its bound, the reason is the name, " = " and the stored text. The bound is platform::kSceneBoundMetres for the points and 360 for the angle. Either reason goes into a loss saying the plan is not shown and should be joined again. After that, a planNumber element with a value from 1 to kMaxPlacings can move the record to another plan. Nothing checks whether that plan already has a record.

So the report has two problems. The words are the file's and not the user's: the user knows "точка привязки на частном плане", not initPointx. And the consequences are left out: the user is not told that, until the plan is joined again, saving writes it without placement. The second gap is real data ambiguity. Two copies under one number, or two records whose planNumber point at the same plan, contradict each other. Today the first wins only by accident of order, and the second may end up in multiObjects as well.

I give each table entry two extra phrases, one for when the value is missing and one as the label for a bad value. The x and y of a point share the missing phrase, because the user thinks of the point and not its axes. The bad-value label keeps the axis. Keeping these phrases in the same table as the name and bound keeps the loop's shape unchanged. A separate lookup from name to words would drift apart from the table. The damaged-placement loss also gets the save consequence added to it.

Duplicates are handled at two levels. When found.size() is above 1, I report how many times the placement is written, that the first was taken, and that the others will not be saved. The count needs the Russian plural: "раза" when the last digit is 2 to 4 but the last two digits are not 12 to 14, otherwise "раз", so that 2, 22 and 12 all read correctly. The second check runs after the planNumber override. If multiObjects already holds a record with the same planNumber, I report it, naming the record number k, and skip it with continue. First-wins matches the found.front() choice, so both levels follow one rule. Merging the two records or letting the last one win would each need a reason the file cannot give.

On the edge cases: a damaged record is skipped before the duplicate check and never enters multiObjects. A later sound record for the same plan is then taken, which seems right. A record whose planNumber is out of range falls back to k and is checked against k. The found.size() message is pushed before validation, so a damaged first copy gives both messages. I accept that because both facts are true. std::any_of needs <algorithm>, and I still need to check whether this file includes it.

The damaged-documents test should pin the new wording for a missing point and for an out-of-range value. It should cover a placement written twice, with the second copy changed, for example with another rotPointx. It should check that the first copy's position is used and that the loss names the count. It should also check that the next save holds only one placement for that plan. The save behaviour the messages promise depends on how the writer works from multiObjects, and I should confirm that rather than assume it.